Starting the program a second time does nothing at all: the second start ends silently, and the window already open stays hidden or minimized. A parent who can't find the window thinks the program didn't start. A second start should bring the running window to the front instead.

Today InstanceGuard only holds a QLockFile at the lock path. In MainWindow::onMainWindowCreated, a start that fails acquire() just returns false. The running instance never hears about the attempt, so its window stays minimized or behind other windows. The lock file can't carry a message, so I need a channel. A QLocalServer next to the lock, at the lock path plus ".socket", fits. It is per user and sits in the same runtime folder. The holder calls listenForLaterStarts(context, comeForward) once it has the lock. The losing start calls the static askToComeForward(lockPath) before it quits.

Some edge cases. A stale socket file may be left by a process that died after the lock was taken over, so the server probably has to remove it before listening. The asking side must wait only briefly and must never show an error, since the old behaviour was silent. The callback should run only while the context object lives. MainWindow gains comeForward(): it restores the window from minimized, then shows it, raises it and activates it. A test should start two guards on one path and check that the second's ask triggers the first's callback. It should also check that asking with nothing listening returns quietly.